The scanner simulator's route test never covers an answer that has a body but no content type. Every reply with a body also names a type, so nothing shows that the body still arrives and that the content type stays empty rather than being filled in or taken from another route. This case should be pinned down.

The simulator test sets replies per method and path. It covers an exact route winning over a prefix route, the same path under another method, and a sequence of answers whose last one repeats. Each reply that carries a body also carries a type: "image/tiff" on the prefix route and "application/pdf" on the exact route for page 2. So if the simulator, or the client reading it, put in a default type or carried a type over from the prefix route, no case would catch it. Elsewhere, the request procedure test now expects a DELETE answer with an empty content type, and the scan tests read status fields separately, so an empty type has to pass through honestly.

The smallest fix adds one more exact route, image 3, with status 200, no type and body "page three". It sits under the same prefix route that has a type, which makes it a good probe. The expected case asks for status 200, type "" and that body. This checks that exact matching still wins and that the prefix route's "image/tiff" does not leak in. I leave the other cases as they are.